The main window's "三年级" tab is still empty, and the question-type window has no grade-three pages. A user who wants grade-three arithmetic cannot see those types or open their settings. The tab should hold a grade-three list in the same style as 学龄前's and 二年级's, with 序号, 学期, 题型 and a sample picture on each row. Double-clicking a row, or pressing Enter or Space on it, should open the question-type window on that grade's page for the row's number. Some row numbers belong to types printed in forms of their own, and those numbers are skipped.

At present the question-type window tests cover three tab controls of types: 学龄前's, grade one's and grade two's. Each is reached through a `typeTabs.at(grade)` lookup. Opening a window on a row goes through either `GradeOneRow` or `GradeTwoRow`. The choice is made with inline ternaries: `page.grade == 2 ? GradeTwoRow(...) : GradeOneRow(page.grade == 1 ? page.row : 1)` in the style test, and a plain one/two split in `TypePageTest`. The control-count test expects four tab controls. Nothing in the window or its tests knows about 三年级.

Grade three needs its own tab of type pages under the grade tab control's fourth page, `grades->widget(3)`. That tab has six tabs, numbered 1 to 6, one for each row number up to the list's last. Row 5 has no typed page, because that row number is printed in a form of its own. The main window's list skips it, so its 序号 column reads 1, 2, 3, 4, 6. Giving each row number a page keeps the page index equal to the row number minus one. The action test's `gradeRow - 1` depends on exactly that equality. Packing the pages by position would break it.

Adding a third branch to each ternary would make them hard to read. So I'll add a `GradeThreeRow` helper next to the other two, plus a small `RowOf(grade, k)` that switches on the grade. Grade 0 maps to grade one's first row, because 学龄前's pages are shown by choosing their tab in a window opened that way. Both the style test and `TypePageTest` then call `RowOf`. `TypePageTest` can also index `typeTabs.at(c.grade)` directly instead of branching. I'll update the comment on `TypePageCase::grade` to say the range is 1 to 3.

The typed-pages table gets five grade-three entries: rows 1, 2, 3, 4 and 6. Rows 1 and 3 carry a "进位退位" choice defaulting to "不限". The other three have no choice. `choiceControls` already counts choices from the table, so the total-control expectation only needs its count of tab controls raised from four to five. The table's leading comment lists which grades' pages it holds, and it probably needs a look.

The structure test should pin down several things for grade three's tab control. It must exist and be parented to `grades->widget(3)`. It must have exactly six tabs, with texts "1" to "6". The grade-three instantiation of `TypePageTest` should cover the first row and the last, 6. That case checks that the grade tab lands on index 3, that the type tab lands on row minus one, and that headers are hidden. Using 6 instead of 5 checks the gap: opening row 6 must select the sixth tab, not the fifth. The case titles follow the existing `标签_标题_3_k` naming.

Alongside this, the main window gains the `gradeThree` list on page 4, so that page drops out of the set of empty tabs. The list tests compare its 序号 column against the expected numbers. The action tests double-click each row, press Enter and Space on it, and expect grade page 3 and the type page given by the type's `gradeRow`. The screenshot tool shoots each grade-three row by its 序号 rather than its position. The window code itself has to build grade three's tab from the catalogue's grade-3 types, keyed by row number. That needs checking when I write it.